The format interpreter does not accept the Tn and nHtext edit descriptors. Fortran-style formats that position output at a column, or that carry Hollerith text such as the line-printer control characters 1H0, 1H , 1H1 and 1H+, cannot be used today. Both should work.

Today the header comment lists quoted text, nX, /, kP, I, F and friends, and the Edit enum has text, blanks, slash, scale and integer among others, but nothing for moving to an absolute column. nX only adds blanks relative to the current position, so a format like T20 has no way to jump forward, or back to overwrite. I want a tab kind that keeps its column in the existing width field of FormatItem rather than a new member. Hollerith nHtext does not need a new kind: once the parser counts off the n characters, they are literal text like a quoted string and can probably become an ordinary text item.

The edge cases are in the column numbering. Column 1 is the first character of the record, and that includes a control character, so 1H1 followed by T5 lands four characters after it. Moving back overwrites what was written, and moving past the end probably has to pad with blanks. The parser also has to take exactly n characters for H, blanks included, which matters for 1H . Tests should pin down T forward, T backward overwriting, T relative to a leading control character, and nH with embedded blanks.